The missed-reminders window always shows English, whatever language the user's locale asks for. That covers the title, the heading, the column labels, the Open and Dismiss All buttons, and the sentence about late attendant mails. The sentence builds its wording from pieces picked by count ("The mail"/"The mails", "was"/"were"), and a translator cannot render those pieces properly. Every user-visible string in this window should go through the program's translation catalogue, with correct plural handling. The reminder note and the snooze menu are being localized at the same time, so this window should match them.

At present the window passes plain string literals straight to wxWidgets. The title and heading are constexpr char arrays (kTitle, kHeading) handed to the wxFrame constructor and to a wxStaticText. The grid header is a loop over const char* literals "Subject", "Due", "Group" and an empty string. The per-row button says "Open", and the closing button says "Dismiss All". None of these reach a translation lookup, so a translated catalogue has no effect on this window.

LateMailSentence is the hardest part. It formats "%s to the attendants %s not sent: more than 60 minutes late (%s)." and chooses the article and verb by checking whether count is 1. That gives translators fragments with no context, and it bakes English grammar into the code. Many languages change more than one word between singular and plural, and some have more than two plural forms. I will replace it with wxPLURAL, passing two complete sentences and count, and keep the subjects as the one remaining %s. The count == 0 early return stays, so nothing is translated when no mail was late.

kTitle and kHeading stay as namespace-level constants, so I can't wrap them in _() at their definition: that is a runtime call, and the locale may not be set yet. I'll mark them with TRANSLATABLE from platform/translatable.h so the extractor collects them, and call wxGetTranslation where they are used in the constructor. This needs TRANSLATABLE to expand to its literal argument, because the arrays stay constexpr char. I believe it does, since the string table entries already use it that way, but it is worth confirming. Strings used inline get _() directly.

The header loop needs care. Once the labels come from _() they are wxString values, so the loop iterates a braced list of wxString. The empty fourth column is a plain wxString(), not _(""), because looking up an empty msgid would return the catalogue header.

Several other places change along with this one. The reminder note's Snooze and Open buttons get _(). The "Due" detail line becomes a format string with a TRANSLATORS comment. SnoozeLabel's returns are marked TRANSLATABLE and translated where the menu is built. A few string table entries that were broken across raw newlines go back to escaped "\n" so the extractor can parse them. The reminder note's file and the file with the "Due" line need wx/translation.h. The message catalogue template also needs regenerating, which is probably done through a project script I still need to check.

For tests, with no catalogue loaded every string should come out exactly as it does now. That includes the late-mail sentence, which should read "The mail to the attendants was not sent…" for one row and "The mails … were not sent…" for two or more. A test should cover count 0 (empty), 1 and 2, with the subjects text inserted in parentheses. If the test setup allows loading a small test catalogue, one more check could confirm that the title and a button label come back translated.